When a generator works in dual mode with a UV object, the layout should be the UV object's points in the generator's own frame. That should hold wherever the generator stands and however the UV object reaches it: directly as a child, through a deformer, through a link, or as a copy inside another generator's cache. The existing test covers only the simplest case, with everything at the origin and no deformers, links or holders. A moved generator, a deformed or held UV object, or an offset surface could therefore shift or distort the layout without any test failing. Those cases need to be covered and to pass.

The existing DualModeLaysTheUvObjectOut test builds one case. It takes UvQuads and LayoutQuad as plain children of the generator and switches on AGEN_USEUVOBJECT. It then checks that the mapper's uvArea is 40000, the box is 0,0 to 200,200, the trafo is the identity with a zero offset, and the region runs from 0.01 to 199.99. It also checks that the area ratio prints as "4.0000". Because the generator sits at the origin and nothing is deformed, linked or nested, global and local frames coincide. A layout that is read in the wrong frame would still pass.

What stands for the UV object is often not the object itself. A deformer under it means the points come from its deform cache, and that cache probably has no parents of its own. Asking it for a global matrix would then give the identity rather than the UV object's placement. If the UV object sits inside another input-consuming generator, the evaluated copy lives in that generator's cache and is placed relative to that generator, not to the document. In both cases the right frame has to come from the real object's place in the hierarchy, expressed relative to our generator. Using the proxy's own global matrix would be wrong, and so would ignoring the generator's matrix.

Rather than adding near-identical tests, I turn the existing test into a table of cases and loop over them under SCOPED_TRACE. Each pass frees the generator's children, sets the generator's matrix and rebuilds the hierarchy. The first case keeps the original setup so the baseline stays pinned. The other cases move the generator to x = 1000. One puts a shift deformer with an amount of 0 under the UV object, so the deform cache is used but no point moves. One adds links on top of that, with AGEN_USECHILDREN off and AGEN_SURFACELINK and AGEN_UVOBJECTLINK set. One places the surface and the UV object each under their own consuming generator built with genfix::MakeGenerator. In the moved cases the surface side is also offset by 30 in y, either on the surface itself or on its holder. The surface must not influence where the layout lands, and this offset would show it if it did.

Caches and deform caches only exist after evaluation, so each case runs doc->ExecutePasses before Rebuild. Without it the deformed and held cases would likely fall back to the raw object and test nothing new. For the same reason I assert that info.uvSource differs from the UV object exactly when it is deformed or held. This proves the test really goes through the proxy. In the linked and deformed case the source is still the deform cache, not the linked object itself.

All four cases must then produce the same layout numbers as the original: area, box, identity trafo, region and ratio text. The 200 by 200 layout and the 0.01 margins come straight from the existing expectations, so no new tolerances are needed.

If the code reads the proxy's global matrix, or forgets the generator's matrix, the 1000 offset or the 30 offset will show up in the box or the trafo offset. The fix belongs in however the surface cache resolves the UV object's placement. That code still needs a look to see whether links and held copies share one path there. A related Evaluation test for a surface marked as consumed under a switched-on holder probably touches the same resolution. It should stay green alongside this one.